Merges always go into the default database under Resources\default data, whatever X-Plane version the folder holds. On X-Plane 11 or later a navdata update in Custom Data replaces that database, so the merge lands in a file X-Plane ignores. The merge should go into the database X-Plane actually reads. When that cannot be known, it should refuse. The main window should show the target file and its format.

Today xplaneFolderOf fixes earthNavPath to the default data file, and the app merges there with no further check. That is correct for X-Plane 8 to 10. X-Plane 11 and later instead read Custom Data\earth_nav.dat when it exists, because a navdata update replaces the default database whole. I will make the choice from what the default database declares on its version line, not from whether a Custom Data folder exists. An X-Plane 10 install with a Custom Data folder must keep the default database. So must a default database with an unknown or missing version. I will also not treat Custom Data alone as an update, since user_nav.dat and similar files are the user's own. If Custom Data holds one of the update's other files but no earth_nav.dat, it is unclear which database X-Plane reads, so I refuse the merge and give a reason.

The result goes into a small struct. It holds the chosen path, whether the file was readable, and its declared version. One function turns it into the "Merging into: " line and another into the refusal text. The app's earthNavPath member probably becomes this struct, so existing tests must use mergeTarget.earthNavPath. The merge path itself still needs a look so it honours the refusal. Tests should cover these cases: X-Plane 12 with and without an update, user-only files, X-Plane 10 with Custom Data, an unknown version, a missing version line, a missing database, and an incomplete update. Choosing another X-Plane folder must also refresh the line.